The detection test file carries its own hand-rolled iconv wrapper for producing sample text in each character set. It opens a converter, sizes the output buffer and flushes shift state inline, while other tests need the same UTF-8 → charset conversion. I want this file to use a shared test helper instead of its private copy. Each sample must still be built correctly, and a conversion failure must still fail the test and name the target charset.

Today `convert` calls iconv_open, guesses an output buffer of four times the input plus 16, runs iconv, then calls it again with null input to flush any shift sequence. It closes the descriptor and trims the buffer. Each failure is reported through EXPECT_NE with the target name. That is a lot of raw C API handling inside one test file, and it probably repeats elsewhere as the detector tests grow. I will move it into a shared helper in the test support headers, `test_support::iconv_convert(to, from, text)`, which returns an optional string. Returning an empty optional on failure, rather than asserting inside the helper, keeps the helper free of gtest. It also lets each caller choose how to report.

`convert` becomes a thin wrapper. It does EXPECT_TRUE on the result, streams the charset name so a missing converter stays identifiable, and falls back to an empty string through value_or. The iconv.h include moves out of this file and is replaced by the helper's header. I also need to check that std::optional is reachable here, probably through that header. The helper itself must keep the flush step for stateful encodings such as ISO-2022-JP, and it must report open failure. The existing test then exercises both.